The effect-chain path in `APlugin::runFX` is slow in the per-frame work around the chain call. Before the chain runs, it scales each input frame into the bus and records which frames are loud. After the chain runs, it scales each frame back out and records which output frames are loud. Both loops work one frame at a time, and this costs time on every block. I want the input and output loudness bitmasks to be computed several frames at once. The buffers and the masks must stay bit-for-bit the same as today, including any remainder frames at the end of a run.

Today each run of up to `EffectChainState::kRunFrames` frames goes through two scalar loops. The first copies each four-float frame into an `FxQuad`, multiplies it by `kInScale` into `bus`, and sets bit `k` of `loudIn` when `fabs(in[0]) + fabs(in[1]) > kSilence`. After `chainFrames`, the second loop scales `bus[k]` by `kOutScale` and writes it back to `frames`. It sets bit `k` of `loudOut` when `!(fabs(out[0]) + fabs(out[1]) < kSilence)`. The scaling is already vector-wide. The loudness test is not: it pulls two lanes out of each quad, sums them and branches. That per-frame branch and extraction is the part worth batching.

My plan is to take the frames four at a time. I gather the first two lanes of four quads with shuffles and clear the sign bit with an integer mask, so that the absolute value matches `fabs` exactly, including on -0 and NaN. Then I add left and right lane-wise, giving four levels in one vector. A single vector compare against `kSilence` gives a lane mask. I turn that into four bits with a movemask (lane 0 in bit 0) and shift it into place by `k`. I prefer this to leaning on auto-vectorisation of the scalar loop. The horizontal gather and the bit packing are exactly what compilers tend not to do well here. Explicit shuffles also keep the sum order (left plus right) identical, so the results cannot drift.

Both comparisons must keep their exact form. The input test stays `> kSilence`, so a NaN level counts as quiet. The output test stays the negation of `< kSilence`, so a NaN level counts as loud. Writing the output test as `>=` would change that, so I negate the vector `<` mask instead. When `run` is not a multiple of four, the leftover frames go through the existing scalar loops starting at `run & ~3`. The shift by `k` relies on `kRunFrames` fitting in the 32-bit masks, which the current `1u << k` already assumes. The movemask needs `<xmmintrin.h>`, which ties this code to x86. I still need to check whether the project builds for any other target, and if it does, that target needs a fallback.

A test should feed the same frames through both the batched and the plain per-frame logic and require identical `loudIn`, `loudOut` and output buffers. It should cover run lengths 1 to 7 and the full `kRunFrames`. It should include levels exactly at `kSilence`, negative values, -0, denormals and NaN in either lane, and place loud frames in every lane position to catch any lane-to-bit misordering.